Number reading and writing is scattered: several places call std::from_chars and std::to_chars directly, each with its own checks for whole-string consumption and range errors. We want one shared way to read a whole number and to write one, used everywhere. That keeps behaviour consistent and lets the project build where floating-point charconv is missing.

Today ParseUserLine splits the --user-line text on commas and trims each part. It then calls std::from_chars on each part and accepts the value only if the error code is clear, the whole part was consumed, the part is not empty, and the result is finite. The touchstone reader, the geometry parser and LeadingNumber repeat the same pattern, each slightly differently. The formatting code likewise calls to_chars directly. I am moving all of these onto a shared core/number_text.h helper. ReadWholeNumber returns a result with ok and out_of_range flags, and replaces the pointer-and-errc checks.

In this file the change is small. I include the new header in place of charconv and collapse the condition to part.empty() or not ReadWholeNumber(part, v).ok or not finite. The failure message stays the same. The open question is whether ReadWholeNumber still rejects trailing junk, leading whitespace and '+'. The touchstone code strips '+' itself, so the helper probably does not accept it. Tests should check that "1,2,3,4,5,6" still parses, and that "1x", "", "inf" and "1e999" still fail with the same message.